Several tests fail or hang when the Windows build of the suite runs under Wine instead of real Windows. The Wine check is written inline in one test. Each of these tests should detect Wine the same way and skip cleanly, so that runs under Wine stay green and useful.

Right now the archive-bit test works out `underWine` itself by looking up `wine_get_version` in ntdll through `GetProcAddress`. That is a Win32 call sitting in test code. Other tests need the same check. The FTP abort test can block under Wine, because a closed loopback data socket does not always reset the sending peer. So I'm moving the check into the shared test helpers as `test::UnderWine()`, declared beside `Separator()`. The Windows helper file keeps the ntdll lookup. The POSIX helper file just returns false, which lets portable tests call it with no #ifdef.

The archive-bit test keeps its logic: it skips only when it is under Wine and the bit still reads as set after clearing. It only swaps the inline lookup for the helper. The FTP abort test skips at the top whenever it is under Wine. A password test and a workflow test skip on `Separator() == '\\'`, and vsftpd's `anon_root` has to go through `HostPath`. Under Linux, nothing the tests assert should change.